The virtual remote's press log should show what a button typed in the same notation the lists use for send strings, so "[LCTRL]C" and not "[LCTRL]+C". Today key names always come out joined by '+'. That reads differently from the send-string columns and makes the log harder to compare against them.

Today keyCodeText builds its text with a small add lambda. The lambda puts a hard-coded '+' between parts once out is non-empty, so every caller gets "[LCTRL]+C". The press log line for the virtual remote window needs the parts run together, as in a send string. I'd rather not copy the modifier-and-key walk or strip '+' afterwards, because a key named "+" would make stripping unreliable. So I'm adding a joiner parameter that defaults to "+" and having the lambda capture it. Existing callers, probably including the key-list formatting described next to it in the header, keep their output unchanged. The header comment should say that an empty joiner gives the send-string form.

The log-line code then passes an empty joiner. A test should pin "[LCTRL]C[LSHIFT]A" for two keys with modifiers, a plain key like "A", and a named key like "[ENTER]". It should also cover that the default still gives '+'.